Splitting the tracked-changes authors field into single names currently goes through the full author-renaming routine, which does more than this step needs. Splitting should only write the marker request into the scratch copy and read back the field's new text, giving the same names or the same refusal as before, without the extra work.

Today `SplitAuthorNames` makes a `ScratchCopy` of the document, then calls `RenameAuthors` with the copy's path, the authors field and the UTF-16 request. It checks `renaming.result` against `ft_setsuccess` and `renaming.after.kind` against `ValueKind::Text`, then maps each piece of `renaming.after.text` back through `candidateOf`. Only that after-text is used. Whatever else `RenameAuthors` produces, such as any comparison of the copy, is thrown away, and this code is tied to the renaming header for nothing.

I plan to drop the `author_renaming.h` include and do the two steps here directly. I convert the copy path to UTF-16 and call `api.setValueW` on `authorsField.index` with `ft_stringw` and the request. I then call `ReadFieldValue` on the same file and split the text it returns. The set flags probably come from `field_change.h` as `kSetFlags`, so I include that header instead. A short comment should say why the copy is not compared. The failure paths stay the same: a failed set, a reading that is not Text, or a piece missing from `candidateOf` all return false. Tests should check that names which contain ", " still split correctly, and that a refused set or a non-text reading gives false.